The follow-up suggestions that come with the movers, sector and market-overview answers are always in English. A user chatting in Spanish, German or French gets a reply whose suggested next questions read "Top movers today" or "How are markets today?". Tapping one sends an English question back into what was a non-English conversation. These suggestions should come out in the user's language, matching the single-asset answers. The market overview's third suggestion should also point to news and sentiment on $SPY, a question the assistant now recognises, instead of the S&P 500 chart it offers today.

Today composeMovers, composeSector and composeMarketOverview build their suggestion lists from hard-coded English strings. composeMovers offers "Why is X up today?" and "Why is X down today?" for the first gainer and the first loser. When a side is missing it falls back to "Top losers today" or "Top gainers today", and it always appends "How are markets today?". composeSector, in its sector-table branch, suggests the leading sector, "Top movers today" and the markets question. In its industry branch it suggests why the leading symbol is moving, a peer comparison and top movers. composeMarketOverview offers top gainers, the technology sector and a 3-month S&P 500 chart. None of these look at in.lang.

The asset-level writers are already moving to a `say(lang, {...})` helper from locale_text.h. It takes English, Spanish, German and French variants in that order, and assetSuggestions now takes a Lang. I want the market-wide writers to behave the same way, so I include locale_text.h here and wrap every suggestion in `say(in.lang, {...})`. Translating downstream, by matching English strings against a lookup table, would break as soon as a symbol or sector name is spliced into the sentence. Building each variant with the interpolated value in place avoids that. It also lets each language put the symbol where its grammar wants it, for example "¿Por qué sube X hoy?".

Two phrases recur across writers, "How are markets today?" and "Top movers today". I put them in small helpers, marketsToday and moversToday, in an anonymous namespace. That way the four translations live in one spot and cannot drift apart between movers, sector and overview. A few phrases appear only once, such as top losers, and those stay inline. Where a symbol or sector name appears several times, I pull it into a local such as `s` or `lead` instead of calling str() repeatedly. That also keeps the long initialiser lists readable.

The market overview's chart suggestion becomes "Latest news and sentiment on $SPY". The intent tests now list that exact phrase as a welcome-screen starter that resolves to Intent::News with symbol SPY. So the suggestion leads somewhere the engine can answer, and it matches the news suggestion the asset writers now offer. I translate it as well, keeping "$SPY" literal in every language so that ticker extraction still works.

Edge cases: the up/down conditionals keep exactly their current logic, and only the strings change. The sector branch still relies on rows being non-empty when it reads rows.front(). I am not changing that guard, only reusing the value. Symbols and sector names are data, not text, so they stay untranslated inside the localised sentence. Sector names are probably still English, which reads slightly mixed in other languages, but that is acceptable for now. The prose of these answers ("leads and lags", "Leader:", "laggard:") is still English. This change covers suggestions only, and the body text probably needs its own pass.

Tests should ask a movers, sector and market-overview question with a non-English locale; the test helper now takes a locale argument. They should check that each suggestion is the expected translation with the symbol or sector embedded, and that the English locale still yields the current English text. It is also worth asserting that the overview's news suggestion, asked back in English, classifies as Intent::News for SPY, so the suggestion and the parser stay in agreement.